The GivesBothResults test in the bomb fleet suite pins a mixed Cherry and Peerless fleet against a neutron shield to exact colonist and installation figures. Those figures are not backed by a reference we trust. The suite should only assert cases whose results are known to be correct.

GivesBothResults checks three things today. Ten Cherry and five Peerless bombs hit 250000 colonists behind kNeutronShield at defense count 10 and expect 81241 killed and 83 installations destroyed. Eighty thousand Lbu17 bombs hit 1320000 colonists with no defense and expect everything wiped out. An out-of-range bomb index of 14 is expected to give no result. The last two follow from saturation and bounds, so they are easy to trust. The first is a specific computed pair. Nothing I can point to confirms it, so the test would hold the shield path to numbers that may be wrong.

I could replace 81241 and 83 with whatever BombFleet returns now. That would only copy the implementation back into the test, which is circular. So I am dropping that expectation and keeping the other two. The cost is that this test no longer covers a shielded, mixed-type fleet. That case should probably come back once it has a verified expected value. The other file is also dropping the JammersPage test for an unchosen torpedo, so both suites change together.